When the temporary folder for writing a workbook cannot be created, the failure is always reported as an unclassified "other" error carrying Qt's error string. If the system gave a specific cause, such as a full disk or missing permissions, the user should see it, reported the same way as the other write failures.

Today WorkbookBytes builds a QTemporaryDir. If isValid() is false, it returns WriteFailure{WriteFault::Other, folder.errorString()}. Every other write failure goes through FailureOf(lxw_error, int systemError), which probably maps the system error to a specific fault and message. So this one early path loses the OS reason.

I will clear errno before constructing the QTemporaryDir and read it straight after a failed isValid(). If it is nonzero, I pass it to FailureOf with LXW_NO_ERROR, so that only the system error drives the classification. I still need to check that FailureOf handles LXW_NO_ERROR sensibly. If errno stays zero, I keep the old Other/errorString result, so nothing is lost. I clear errno first so a stale value from earlier work is not mistaken for this failure. I read it at once, before errorString() or anything else can change it. A test should make temp folder creation fail, for example with an unwritable TMPDIR, and expect the mapped fault rather than Other.